The test code repeats the same small helpers in many places. The command-line tests define their own throwaway temporary folder, file read and write helpers, bit put/get helpers and a blank-image builder. Each table test (pilots, plans, units, areas) repeats the bit helpers and the fixture that opens a full-size image in a working copy. The label-folder helper repeats the temporary-folder logic yet again. When one copy changes, the others drift. I want each of these helpers defined once and used by every test, with no change to what any test checks.

Today the command-line test file carries its own `TempDir`. It makes a folder with `mkdtemp` under the system temp path using a "korvath-cli-test-XXXXXX" pattern, throws if that fails, and removes the folder with `remove_all` on destruction, passing an error code so cleanup failures are ignored. The file also defines two `WriteFile` overloads (string view and byte vector, binary with truncation, throwing on a failed write), plus `ReadFile` and `ReadBytes`. It also has `Put`/`Get` wrappers that split an absolute bit position into byte and bit offsets for `WriteBits`/`ReadBits`, and a `BlankImage` that sets `Length` to `SaveImage::Capacity` by default. The pilot, plan, unit and area table tests each hold their own `PutBits`/`GetBits` with the same arithmetic, and `TempLabelDir` makes its own `mkdtemp` folder and writes files with its own `ofstream` code.

The problem is duplication, not a bug. The same bit-splitting and folder handling appears five or six times, and the copies have already diverged in small ways: different names (`Put` against `PutBits`), a different temp prefix, and a path accessor spelled `path()` here and `Path()` in the label helper. I plan to move the temp folder and the file helpers into one shared test header. The bit helpers and `BlankImage` go into a second one, alongside an opened-image fixture that the table tests can derive from. `TempLabelDir` will then own a shared `TempDir` and delegate `Path()`, `WriteRaw` and `Remove` to it, not carry its own. Here, I'll drop the local definitions and pull the shared ones in with `using` declarations from `korvath::testing`, so call sites keep short names.

I considered keeping this file's helpers and having the other tests include it. But it is a command-line test with process-spawning code and `environ`, which the core table tests shouldn't depend on. A separate small header keeps the dependency one-way.

Some call sites here have to follow. `Put` and `Get` become `PutBits` and `GetBits`, so every use in this file needs renaming. The shared `TempDir` exposes `Path()`, judging by how the label helper calls it, so any `path()` uses here probably need updating too. I also need to check that its `/` operator still gives something `WriteFile`, `ReadFile` and the command-line argument building accept. `<stdlib.h>`, `<fstream>` and `<iterator>` are no longer needed here once the helpers move, and the same goes for `<stdlib.h>`, `<fstream>` and `<stdexcept>` in the label header. The shared versions should keep the existing behaviour: failed `mkdtemp` throws, cleanup never throws, writes are binary and truncating, and `BlankImage` defaults to full capacity. `ImageOf` stays local because only this file uses it.

No new behaviour needs testing. The check is that every existing command-line and table test builds against the shared helpers and passes unchanged. That pins down the bit arithmetic, the temp folder lifecycle and the byte round-trip through `WriteFile`/`ReadBytes`.